When a job runs with nobody at the screen and a tool fails because a column it uses is missing from what an earlier tool made (for example, a sort after a cross table), the message wrongly tells the user to check the file's headings. That advice sends the user to the wrong place. The message should instead say that the columns the earlier tools produced from the data have changed since the job was made, and that the job needs to be set up again on this data.

In RunToolStepOnItsColumns, when PlaceToolAtItsStep returns a non-empty why and we are sending without the sheet or nobody is there, we always call RefuseWithoutAPerson with kRefitJobNext. That text tells the user to check the file's headings and re-pick the job. It is right when the tool works on the file's own columns. But when an aggregation, cross table or macro layout ran earlier in m_ToolOrder, the tool works on that tool's result. The headings are fine there, and it is the data that changed the columns.

I'll ask ColumnsMadeBefore(app.m_ToolOrder, kind). If it returns anything other than kNone, I use kChainOutputChangedNext, which is the advice CommandOnChainOutput already gives. I'd rather reuse that existing next-step text than invent a new one, so both roads give the same advice. The why itself should also name the earlier tool's result, and that belongs in the fitting code rather than here. The path where a person is present is left alone, since the sheet and the tool's dialog cover it.

Tests should pin down five cases. A cross table followed by a sort on りんご should send the sorted cross table on the watch road when the products are the same, and where りんご is no longer sold it should give the in-result why plus kChainOutputChangedNext on the watch and Ctrl roads. The same setup on the chooser road should give the check-tool advice and the sort dialog. A plain sort on a renamed file column should keep the file-heading why.